Several test files for orva-decode each carry their own copy of the same helper. It runs the decode command in-process with a set of arguments, captures standard output and standard error in memory, and returns the exit status together with both texts. The copies are identical apart from their names, and one of them is called something different from the others. Every fix or extension has to be made in each copy by hand. One shared helper should serve all these tests, with the tests themselves asserting exactly what they assert today.

In this time-range test file, a local CommandResult struct holds status, out and err. Next to it sits a Decode function. That function puts "orva-decode" in front of the arguments, builds an argv of const char pointers, and opens two open_memstream buffers. It calls RunDecodeCommand with the argc, the argv and both streams, then closes the streams, copies the buffers into strings and frees them. The value-rows test file has the same struct and a Decode function that matches it word for word. The decode-command test file has the same body under the name RunCommand. None of the three copies initializes status; each relies on the assignment from RunDecodeCommand.

Copying the helper three times is what causes the trouble. The copies can drift apart, and the differing name makes the tests harder to read side by side. The test support header that already provides TempDir, ReadFile and WriteFile in orva::testing is the natural home for a shared copy. Every one of these files already pulls names from it with using-declarations. I'll move the struct there as CommandResult and the function as an inline RunDecode. I'll also give status a default of 0 so the struct never carries an indeterminate value. The header now has to include cli/decode_command.h so that RunDecodeCommand is declared there. It probably also needs the C stdio and stdlib headers for open_memstream, fclose and free, if it does not already have them.

I considered keeping the name Decode. I chose RunDecode because Decode is a generic word in a decoder project and could collide with, or be mistaken for, a real decoding function in orva. RunDecode also sits naturally beside RunDecodeCommand. The function must be inline because the header is included in several test translation units. Another option was a separate test library with its own .cc file. That means build changes for a helper of about twenty lines, so an inline function in the existing header is simpler.

In this file I'll add using testing::CommandResult and using testing::RunDecode next to the existing using-declarations and delete the local struct and function. Then every Decode call becomes RunDecode. That covers the per-case run in the since/until loop, the stats run, the bad-bounds loop and the time_utc run. The other two files get the same treatment, with RunCommand renamed in the decode-command tests. Any remaining test file with its own copy probably needs the same sweep, so I'll search the tests for open_memstream and RunDecodeCommand. Inside these anonymous namespaces a using-declaration for CommandResult would clash with a leftover local definition. Forgetting one would therefore fail to compile rather than hide silently.

The change alters no behaviour, so no new test is needed. The existing expectations must stay exactly as they are and pass: exit status 2 with empty output and an "orva-decode: " prefix on usage errors, the stats JSON fragments, and the CSV and JSON rows. If they pass without any edit other than the name, the shared helper behaves the same as the copies it replaces.